The storyboard's render bar works out the clip's start frame and frame rate again for every pixel column, and it clamps the frame in a roundabout way. Drawing it should stay exactly as it is, with only the work that changes per column left inside the loop.

In `drawRenderBar`, each column turns its offset into a fraction `along` of the bar. It then calls `zrFrameOf(start)`, clamps `zrFrameAtFraction(along, frames)` between 0 and `max(frames - 1, 0)`, and passes `start->framerate()` to `zrSetFrame` whenever the frame changes. The start frame, the last frame index and the rate are all fixed for the clip, so I compute them once before the loop as `first`, `last` and `rate`. The loop then only adds the per-column frame to `first`. The project is gathering the "fraction along a length" pattern into one shared setter. That setter counts from frame 0 against `length - 1` and doesn't apply a start offset, so here I keep calling `zrFrameAtFraction` directly.

The clamp's lower bound looks unneeded. The comment elsewhere says an off-range fraction names the nearer end, so `zrFrameAtFraction` probably never goes below 0, and I keep only the upper cap with `std::min`. I still need to confirm this against its definition, and confirm that `along` stays non-negative, since `x` starts at `bounds.left()` and `along` is measured from `bar.left()`. The cap stays because the function is given `frames`, not `frames - 1`, so the right edge could land one past the last frame. A test should pin three cases: the leftmost column maps to `first`, the rightmost to `first + frames - 1`, and a zero-length clip maps every column to `first`. It should also check that the engine is still asked only once per distinct frame.